When the JACK server is stopped (for example by SIGSTOP) or is gone before its shutdown notice arrives, ending the program hangs. libjack waits for the server's answer without any bound, so the end never finishes. The program must still end promptly in that case, without asking the server anything more. When the server does answer, the end must go on as it does today.

Right now the JackLookup constructor takes the shared recursive mutex straight away. It then opens the look-up client, or reuses it when the lookups are nested, and the destructor decrements the depth. A server that does not answer therefore blocks the asking thread inside libjack while that thread holds the lock. Every later JackLookup then waits on the mutex for good, and that includes the ones made during the session's end. My plan has two parts. First, I defer the lock. If JackClientsAbandoned() is already true, the constructor returns without locking or asking, so Client() stays null. The destructor decrements depth only when owns_lock() is true. Second, I add JackServerAnswersWithin(limitMs). It runs the lookup on a detached thread, because a stopped server may hold that thread forever. The answer goes into a shared_ptr holding a mutex and a condition variable, so the main thread can stop waiting after the limit while the state outlives it.

EndSession calls this probe with the limit and abandons the clients when no answer comes in time. A late answer is ignored: the result is done && answers. When no server runs, the probe also returns false. A test should stop the dummy server with SIGSTOP and check that the session's end completes within a bound.